The hoverCursors test in TstScopeItems uses Qt::CursorShape(-1) as a made-up "no cursor" value for an item with no cursor. That is not a real enum value, so the comparisons are fragile and their failure output is unclear. The test should compare plain integers and say why an outline has no cursor.

The hover lambda sends a GraphicsSceneHoverEnter event to an item. It then returns the item's cursor shape as a Qt::CursorShape, or Qt::CursorShape(-1) when hasCursor() is false. -1 is not a real member of the enum. Building an enum value outside its named range and handing it to QCOMPARE is dubious: the value is probably printed through the enum's metadata, so a failure message may be garbled. Some compilers or sanitizers may also flag the conversion. I will have the lambda return an int, using int(item->cursor().shape()) when there is a cursor and -1 when there is not. The expected values become int(Qt::SizeVerCursor), int(Qt::SizeHorCursor) and -1, so both sides of each QCOMPARE have the same type.

I considered returning std::optional or using a separate hasCursor check. The int sentinel keeps the change small and keeps the one-line comparisons. The outline case gets a comment: it accepts no drags, so it has no cursor. The test still pins SizeVer for chn and level, SizeHor for pos, and ArrowCursor on pos after the hover-leave. That last check still compares enum values, which is fine because it uses a real enum member.